A reconstructed slice can be saved today only as an 8-bit grey picture or as a data record. Neither keeps the computed values in a form that ordinary image tools open directly. I want each slice to be savable as a 32-bit floating-point TIFF that covers the whole result grid and holds every value exactly, including zeros outside the region. It should be named and placed in sub-folders like the other saved kinds. Bad input or an unwritable target should be logged and skipped, never written half-way or read past. The program's own image loader must be able to open these files.

DataSaver currently writes two kinds of record, SavingData and SavingImg, through their WDiscard slots. It builds names with savingFileName and chooses energy and slice sub-folders from setSubFolders. Neither kind carries the raw float grid. The PNG is quantised to colour-bar levels, so anyone who wants the actual attenuation values in another tool has nothing suitable. I will add a third record that carries a float vector with its width and height, plus a file-name suffix for centre searches. CtCalc2 fills it from result() and emits it the same way it emits the others.

QImage cannot write single-channel 32-bit float TIFF, so I will call libtiff directly in a small writer module. That module offers writeFloatTiff, which takes a path, a pointer, a width and a height, and floatGrid, which converts the double grid. Keeping the writer separate from DataSaver means the tests can call it on its own for the size checks. DataSaver only validates the record, prepares the folders and calls the writer once per folder.

Strip layout is the most likely way to corrupt data silently. With 37 columns, a 64 KiB strip holds 442 rows, so a 1000-row image has a short final strip. I will test that exact shape and compare the read-back bytes with memcmp rather than by value. That way a denormal, a negative zero, 3e38 and a NaN all have to survive unchanged. The header should read back as 32 bits per sample, IEEE floating-point sample format, one sample per pixel, min-is-black photometric, and resolution 1 by 1 with no unit. The same file must also load through createImgData(fileType(file)) with the right size and the right value at one sample point. Otherwise the program could not reopen its own output.

For naming, the suffix such as "-cor31.50" is added after the slice label in the file name only. The slice folder stays "00007" and never picks up the suffix. With all sub-folder options switched on, one record should produce a file under both the energy folder and the slice folder. Calling it twice, once with a suffix and once without, checks that both names sit side by side in each.

Refusals need their own test. If the number of values does not equal width times height, or the vector is empty, the saver should log "Can't write file : ... (no values)" with the file name and create nothing. A null record must simply be ignored. When the target path is an ordinary file, folder preparation probably logs something of its own before the writer fails. So I expect any message first, then the "Can't write file" line for the tif. The writer itself has to reject a negative width and a 70000 × 70000 image, whose size is too large for the writer to accept, without leaving a file behind. floatGrid given a null grid should return an empty vector.

Beyond DataSaver, the test file needs includes for the writer header, tiffio and the image classes. The build probably needs libtiff linked for both the program and the tests, which I still have to check. In the calculator's test, a queued connection and a registered metatype must carry the pointer across threads. There I will also confirm that the file matches result() bit for bit, with zeros outside the calc region, and that turning the TIFF option off stops any further records.